Columns of the composed result lose where they came from. When a join or product builds its output, each column is remade from just its name and type, so any other information carried on a Column is reset. The writer needs to know which input table and column each result column's cells come from, so that it can copy runs of neighbouring input columns as one piece of text. That information must survive every composition step.

Right now composeResult rebuilds every output column with `Column{name, type}` for both the left and the kept right columns. So `aux` falls back to 0, and any field added to Column, such as the input-table and input-column origin the writer is about to depend on, gets its default instead of the source's value. The comment on `aux` already says it "travels with the Column on a copy", and this function quietly breaks that. The fix is to copy the whole Column, `out.columns[p] = left.columns[c]` and the same for the right side, and not to list each field by hand. Listing the fields is how this went wrong, and it would go wrong again with the next field. In the in-place case (`leftStays`) the left column is assigned to itself, which does no harm.

While I'm here I'll add Debug asserts for what the function assumes: that rows.size() is at most MaxRows, and that the left column count plus the number of kept right columns among right.columnCount is at most MaxColumns. That means adding the <algorithm> and <cassert> includes. A test should fold three tables, a join that drops B's k and then a product, and check that the result's columns report origins 0.0 0.1 1.0 1.2 2.0.